The download engine is gaining resumable transfers: an interrupted file keeps its part file, and the next download of the same address asks for the rest. It also gains an overall deadline for list fetches. The test HTTP server cannot exercise either today. Its handlers never see the request, so they cannot honour a Range or If-Range header. Nothing can serve a file the way a static web server does, with a strong ETag and partial answers, or drop a connection at a chosen byte. Nothing can trickle a body slowly enough to outlast a deadline.

Every route handler today is a function of the response alone. On dispatch, the impl records what it saw and looks up the path under the mutex. If no route matches, it falls back to a 404 handler. It then unlocks and calls the handler with the response. To answer a range request properly, a handler has to read the request's If-Range and Range. So I make the stored handler take the request as well and pass it through at dispatch. The existing serve helpers only need the response. Rather than touch each of them, I add an overload of route that takes the old response-only form and wraps it in a lambda that ignores the request.

For the resumable file, I use a content provider sized to the whole body and set a strong ETag on every answer. If I leave the status unset, the library answers a Range request with 206 and sends only that range, which is the normal case. When ranges are turned off, or If-Range names a different tag, the answer must be a full 200. The library would still trim that to the requested range, so I clear the request's ranges through a const_cast. It is ugly, but it is the only handle the library gives me.

Cutting connections is the subtle part. The provider may be called many times per answer. The client may also repeat a request on its own. So the cut point has to follow from position, not from a call count. On the first call, I fix a shared stopAt. If the starting offset lies before cuts × cutBytes, stopAt is the next multiple of cutBytes. Otherwise it is the full size, and the answer runs to the end. Once the offset reaches stopAt, I pause briefly before returning false, so the client has the bytes before it sees the drop. When cuts and cutBytes are both zero, the comparison with zero is false before any division happens, so there is no division by zero.

For deadlines, the drip route announces a Content-Length and writes one byte per pauseMs. It stops when the pause reports that the server is stopping or when a write fails, so a test can never hang the server on shutdown.

The resume tests should pin down the Range header of each request in order. They should check that the part file is cuts × Cut bytes after the failed attempts. They should also check that the final file and its digest match the expected bytes in each scenario: a 206 append, two cuts, a 200 in reply to a range, a file changed between halves, a shrunken file that probably draws a 416 from the library, and a part file altered in between. A separate check should confirm that a list fetch against the drip route gives up when the deadline passes.